The lighting controller plugin computes DMX levels, but nothing reaches real fixtures: no output goes to OLA's daemon. Each show should be able to send its levels to an OLA universe, with output switchable on or off. The editor should also show whether the link to OLA is up.

Today the processor header owns only the LightingController and the Link, and it includes the controller header directly. The levels stay inside the plugin. I want the processor to also own a DMX sender that talks to OLA's daemon from its own thread, so the audio thread never blocks on the network. It is built from the controller and an RPC port read from the environment, which lets tests aim it at a port where no daemon answers. The header now includes the DmxOutput header instead, which probably brings in the controller. A getDmxOutput accessor lets the editor read the link status.

Order matters when tearing down. The destructor resets dmxOutput right after stopping the timer, so its thread stops before the controller is unregistered and saved. The member is also declared after the controller, so it is destroyed before the controller. The enabled flag and universe are stored per show in the library. Older shows default to enabled on universe 1, and the universe is clamped between 0 and 65535. Tests should pin down that parsing and round-tripping, including bad values.